The chart shows a field's values over time, but it gives no sign of the limits that are now configured per field. When the selected field has limits, the chart should draw them as dashed horizontal lines, each in its colour, spanning the visible time range. A field without limits shows none. This lets users see at a glance when values came near or went beyond their limits.

ChartWidget today builds the chart, attaches axisX_ and axisY_, and reacts only to plot area changes. It has no notion of reference levels. The main window already knows the selected field's limits and can turn them into value and colour pairs. So the widget needs one entry point that takes such a list, where an empty list clears the lines. I'll keep one QLineSeries per limit, with a dashed pen of width 1.5 in its colour, attached to both axes. I'm using series rather than custom painting because the chart then maps values to pixels itself, and anything outside the Y range is clipped by the plot area for free.

A series needs concrete endpoints. I'll place the two points at axisX_->min() and axisX_->max(), and move them again whenever axisX_ emits rangeChanged, so the line always spans the axis. Render calls this on every chart revision when any limits are loaded. If the pairs equal the current ones, the call returns early so it doesn't rebuild series for nothing. Otherwise the old series are removed and deleted. Tests should check the count and pen of LimitSeries, that the points follow X range changes, and that an empty list clears them.